When a diagram line is repainted or invalidated, the area treated as "the line" is only its geometric extent. A line drawn with a wide pen, one with arrow heads at its ends, or one that hops over an earlier line paints pixels outside that extent. After moving, restyling or deleting such a line, slivers of stroke or arrow head can be left on screen, or be clipped away. The region reported for a line should cover everything its drawing actually puts on the canvas, with at least one device pixel of pen width at any zoom.

Today drawArrowHeads walks pathPoints_ from the front, skips coincident neighbours, sets the source arrow's tail and tip from the first real segment and draws it at once. It then does the same from the back for the target arrow. The arrow geometry only exists during a paint, so nothing else can ask where the heads will be. The line's extent, from GetExtentRect, probably covers the path points but not the half pen width either side, the miter of a join, the hop bumps or the arrow outlines. That gap is what leaves stale pixels.

My first step is to split placement from drawing. A placeArrowHeads step runs the same two loops and reports, through two flags, whether each arrow found a non-degenerate segment. drawArrowHeads becomes placement plus conditional Draw, so painting does not change. The new painted-rect override starts from the extent and refreshes the path with UpdatePoints(Handles()). If there are fewer than two points, it returns the extent unchanged. Otherwise it builds a GraphicsPath of the segments and grows the rect by that path stroked in CurrentPen(), since that is the pen the path is painted with. When HopsOverCrossings() is on and the diagram shows cross indicators, it inflates by 4, because a hop rises 4 units beside the path. Last come the placed arrow heads, through their GetPath, unioned with Pen(), because Draw outlines a head in the line's own pen rather than the current one.

I could just inflate the extent by the pen width plus a guessed arrow size. That misses miter spikes and odd arrow shapes, and it overshoots thin lines. So the work goes in a shared helper, declared next to the other GDI+ conversion functions, that unions a path as filled and, unless the pen is clear, as outlined. It rounds outward and never lets the pen count as narrower than onePixel, so hairlines still get their pixel. The class header has to declare the override.

Tests should check that a thick-pen line's rect grows by about half the width. Arrow-head polygons must sit inside the rect, and a clear pen must add no stroke. A line whose points all coincide should place no arrows. Turning hops with cross indicators on should add 4 on each side. Painting must look the same as before.